At start-up the program decodes all 48 embedded frame pictures whole and keeps every one in memory. That costs startup time and a lot of memory, even though most of each frame is identical to frame 0. The caller also has to wait for the decoding to finish before it can do anything else. I want the frames held so that only what differs between them is kept. Decoding should run in the background while the program continues starting up. If a frame cannot be decoded, the program should learn which one failed first.

Today decodeFrame loads a frame through QImage from its resource path and converts it to RGB32. decodeFrames spreads that over a parallelFor and returns 48 full 670 by 729 images. Startup both blocks on this and holds every pixel of every frame. changingArea can already find the rectangle outside which all frames match frame 0. But it needs every frame decoded whole to find it, so it cannot tell the decoder what to skip.

My plan is to fix that rectangle as a constant, kFramesChangingArea. A test in the ChangingArea suite checks it against the area computed from the whole frames, so the constant cannot silently drift if the pictures change. frameData hands out the embedded JPEG bytes without copying, and it relies on the resources being stored uncompressed. A new FrameDecoding class starts one task per frame on its own threads at construction. It decodes frame 0 whole and only the changing region of each frame. take() waits and returns HeldFrames: the whole frame 0, a part per frame, and the first entry that failed, or -1. All images sit in one mmap'd block, on huge pages where madvise is granted, because page faults on many small pages cost more than the decoding. parts[0] lies inside `whole`. A second constructor takes caller-supplied data so tests can feed it damaged input. The region decoding itself needs a jpeg decoder that accepts a region, and that still has to be written or checked.

Failure reporting must name the lowest failing entry, not the first one to fail in time. With frames 30 and 9 damaged the answer must be 9 on both one thread and many. Tests should pin that down, along with parts being equal across thread counts, being RGB32 and having the area's size. Picture code that used image() directly probably needs a toImage(), and a window test should compare every frame on screen against the whole decode.